When the reader cannot show a picture, it silently leaves it out, so an editor never learns why it is missing. The reader should report once per file which picture it cannot show and why, using the same explanations the magazine checker already gives for refused BMPs.

Today File::getImage just returns nullptr when a JPEG or BMP fails to load or decode, with no message. The checker has its own bmpFault switch that turns a PictureFault into a clause. It builds the depth and size wording inline next to that switch, from BmpInfo. The reader cannot reach any of this. I'll move the wording into the picture header as bmpFaultText(fault, info), so that the depth and size cases carry the header's numbers. The checker and getImage then share one text instead of growing a second copy.

In getImage I'll read BmpInfo and call checkBMP before building the BMPImage. JPEG gets a fixed reason. A failed load gets its own reason, and an empty text falls back to a surface failure. File::reported keeps the message to once per file. Tests should pin the texts for the depth and size faults, and one report per file.